Today the only way to save marker changes back into a MIDI file is to parse it and re-encode the whole thing. That rewrites every byte: non-minimal delta times are normalised, running status is dropped or re-derived, non-track chunks and trailing bytes vanish, and the output differs from the input even when nothing changed. Users editing cue markers want their files left alone apart from the markers. Saving the same markers should give back identical bytes, and any other edit should touch only what the marker change forces.

The header currently reads `walk_midi`, which checks the header, loops over chunks, skips non-track chunks, and runs a `TrackReader` over each track body. It keeps nothing about chunk positions, and `MidiEventView` carries only the decoded event, not where it sits in the file or how it was stored. The only writer is `encode_midi`, which works from a parsed `MidiFile`. So there is no way to copy an event's original bytes through unchanged.

My plan is to make byte positions visible. Each event view gets a pointer to its stored bytes, the size of its delta, its total byte count, and whether it used running status. The header records where the header chunk ends, every chunk up to the last declared track with its span and track index (-1 for non-track chunks), and where that content ends. I split the chunk loop into a `walk_chunks` helper so `walk_midi` and the new `rewrite_markers` share the same validation. `rewrite_markers` then copies kept events verbatim and re-encodes only where it has to. A changed delta gets a fresh encoding. An event stored under running status needs its status byte back when the event before it has changed, for example when a marker now sits in front of it. End of Track moves after any marker placed past it.

Markers go in the first track, after the other events of the same tick, in list order. The rewrite rejects whatever `parse_midi` rejects, a file with no track to hold markers, and ticks too large for a delta time. Tests should pin down that unchanged markers give identical bytes, including non-minimal deltas and running status. They should also cover removing a marker inside a running-status run, restoring a status byte, tick ordering, and a marker moved past End of Track. The fuzzer should check that a rewrite round-trips the marker ticks and texts.